Today every incoming MCP message is parsed onto the general heap, with a separate allocation for each key, string and container. On a busy server that costs CPU and memory on every call. Let callers choose where the parsed values are allocated, so the message path can use a cheaper arena.

parseRaw always builds into the default heap. The parseCounted helper behind it resets the builder's stack with no argument, so each key, string and container is a separate heap allocation. For the message reader that is pure overhead. A request line is parsed once, picked apart, and dropped. I want parseRaw to take an optional boost::json::storage_ptr that defaults to empty, which means the heap. Existing callers keep their behaviour unchanged. The pointer passes down to parseCounted, which moves it into st.reset.

parseMessage then passes a shared monotonic_resource. Keeping the pointer opaque is better than adding a dedicated arena entry point, because the caller decides the resource and how long it lives. The catch is that the block stays alive as long as any value built in it, and the call keeps its params and id. Assigning a json value onto one that already has its own storage copies it, so Incoming must be move-constructed from parsed pieces rather than built by assignment. That is why I rewrite it as designated initialisation. A test should check that params and id still read correctly after the message returns.